When the program is installed system-wide, it cannot use its executable folder for settings and user files. Today it always treats the executable folder as the content root. An installed copy should instead keep the user's data in a per-user folder, still reach the shipped catalogue, and tell the user where that folder is. It also lacks a proper window icon and desktop identity.

Right now runApplication builds ContentPaths straight from ContentPaths::executableRoot(), so a packaged install would read and write beside the binary. I want one decision to run at startup. If the executable folder holds a settings file, it stays the root, as a portable copy does now. Otherwise the program is installed, and a user data folder is prepared on first start. That folder links to the shipped tree for read-only parts such as Styles7 and the help file, rather than copying them. It gets real folders, such as User, seeded from the shipped files. Keeping this out of the application entry point means a test can drive it with temporary folders. The test should pin down that a settings file keeps the program folder, that the user tree isn't created then, and that a first start links shared groups, seeds the user's own groups and reports no problem.

If preparing the folder fails, the problem text goes to dialogs.errorBox, and startup still goes on with whatever root was chosen. When the root is the installed one, the AboutBox needs a hidden label that shows the content folder in the current language. It also needs the desktop file name and a window icon set on the application.